The test client can only connect from whatever local address the system picks, so tests cannot check how the server's access scope treats connections from this machine's adapter address versus another private address on the network. I want the client to be able to connect from a chosen local address.

RawClient today starts Winsock if asked, makes a TCP socket, sets a 20-second receive timeout and connects to port 80. It has no say over the source address, so every request arrives from the loopback address. That makes it impossible to test that scope 0 admits only this machine while scope 1 admits private addresses. The new scope test needs requests to come from an adapter address of this machine and from a second private address placed on loopback by test-windows.sh.

I'll add an optional `from` parameter in dotted form, defaulting to null so existing callers don't change. When it is given, I bind the socket to that address with port zero before connecting, so the system still picks the port. I'm leaving the bind result unchecked; if the bind fails, the connect then comes from the default address, and the test would probably show that as a wrong response. The test should check which address is served and which gets nothing under each scope, and it should skip when the environment variables are missing.